Animated GIFs with many or large frames use far too much memory. Once a frame is decoded, its bitmap stays in memory for the life of the image. Asking a frame for its width or height decodes it, so anything that measures every frame ends up decoding the whole animation. Appending frames, copying an image and clearing its frames also get slower as the frame count grows.

What is wanted:
- Memory for decoded pixels stays bounded per image.
- Frames decode again when they are asked for.
- Measuring a frame never decodes it.
- A frame too large to handle is refused with a clear error.

Today `TGIFFrame::PixelWidth` and `PixelHeight` call `DecodedBitmap()`, and that fills `FFrameBitmap` and keeps it until the frame dies. Some paths measure all frames, such as recomputing the logical size when a frame with an owner is assigned (the comments I'm adding say as much). On those paths every frame of an animation ends up decoded and resident. `TGIFFrame::Assign` also copies the source's bitmap whenever one exists, so copying an image duplicates all those decoded pixels. `DeleteAllFrames` erases from the front of a vector, which shifts the remaining elements once per frame.

I'll give each image an LRU cache of decoded frame bitmaps with a byte budget, defaulting to 256 MiB. It counts the `Dib.Bits` size of each bitmap. When the bytes exceed the budget, it releases the least recently used bitmaps, but it always keeps the newest one, because its caller is about to draw it. I measure by bytes rather than frame count because frame sizes vary wildly. Only bitmaps produced by decoding enter the cache. A bitmap a frame was built from a graphic is that frame's only copy of its pixels, so it must never be released. `DecodedBitmap` registers a fresh decode and touches the entry on reuse. This means a returned pointer stays valid only until another frame of the same image is decoded, and the header comment has to say so.

Measuring should stop decoding. A decoded bitmap always has the descriptor's size, so the size comes from the bitmap when it is non-empty. Without code data it comes from the bitmap if one exists, else 0. Otherwise it comes from `FItem->FExtent`, clamped at 0.

The cache stores list iterators inside frames, so every path that drops or replaces a bitmap must unregister it first. That means `ReplaceBitmap`, a new `ResetBitmap`, the destructor, and `Assign(nullptr)`.

In `TGIFFrame::Assign`, a source bitmap that sits in the cache is not copied. The copy decodes the shared data itself and stays within its own image's budget.

`AppendFrame` assigns the graphic with the owner temporarily detached, to avoid measuring every frame. It restores the owner even when `Assign` throws, then widens the logical size from the new frame's size plus its origin.

Image `Assign` copies frames with no owner and attaches them afterwards, reserving capacity first. `DeleteAllFrames` swaps the vector out before freeing. Destroyed frames still reach their owner's cache through `FOwnerImage`, and the cache object is untouched by the swap.

For oversized frames I'll add `CheckGIFFrameSize`. It compares width times height in int64 against `MaxGIFFramePixels` and throws `EInvalidGraphicOperation` with both dimensions in the message. The encoder calls it. `SaveGIFStream` checks every frame that lacks code data before encoding any, so nothing gets written that could not be read back.

The header needs `<list>`, the private cache hooks, a friend declaration, and the cache class. The decoder file needs the used and decoded notifications.

Tests should pin down several things:
- With a small budget, decoding frames in turn releases the oldest, while `Bytes()` and `Count()` stay consistent.
- The most recent bitmap survives even when it alone exceeds the budget.
- Measuring frames leaves `Count()` at zero.
- Freeing or reassigning a cached frame leaves `Bytes()` correct.
- An image copy holds no decoded bitmaps yet renders the same pixels.
- `AppendFrame` widens the logical size, and a throwing graphic leaves the frame owned.
- An oversized bitmap is refused on save with the expected message.